Gallery pages are written through a side file named after the page with "_" appended, and that side file is renamed into place at the end. A failed write, such as a full disk, is not reliably caught, so a truncated page can still replace a good one. A cancel that cuts a template short can also leave an incomplete page in place. Bytes in names or metadata that are not UTF-8 go straight into pages that should be UTF-8. The old page must stay whenever the new one is not complete and fully written. Every page must be valid UTF-8.

Today `Seitendatei` holds a `std::unique_ptr<std::ofstream>` opened on `page_path + "_"`. `uebernehmen` either keeps the old page when the text is unchanged or renames the side file over it. An ofstream buffers its writes, so an error can surface only at flush or close. The fixed side-file name can also meet something already sitting under that name. Nothing checks the bytes templates write, so a stray byte from another code page lands in the page as is. The header comment on `oeffnen` also names the wrong exception type, since errors reach callers as `SeitendateiFehler`.

I want the page to go through the same temporary-file helper that the decoration copy now uses, an `OutputFile`. It owns a temporary file in the target folder, exposes the `FILE*`, and reports an error code from its commit. That gives one place that decides whether the write and the close succeeded, instead of trusting stream state. Templates still need an `std::ostream`, so I put a small streambuf, `Puffer`, between the two. It feeds every byte through `Utf8Reparatur` and then `fwrite`s. It remembers the errno of the first failed write, so the commit can refuse the page. It also calls `finish` at the end, so a sequence left open becomes U+FFFD.

Repairing in the stream rather than at each call site catches every path into a page. The repair has to cope with a multibyte character split across two `xsputn` calls. In the header this means `OutputFile` and `Puffer` are only forward-declared, so the constructor can no longer be defaulted inline: the `unique_ptr` destructors need complete types. The move constructor and move assignment also have to carry all three pointers. Separately, `seite_uebernehmen` should discard the page when `CancelRequested` is set, and a reported page error should count toward `Schreibfehler`.

Tests should pin down the repair across arbitrary cut points, including cut, overlong, surrogate and out-of-range sequences. For the page itself I'd check two things. Bytes that are not UTF-8 written through the stream should come out as U+FFFD. An abandoned or failed page should leave the old file untouched and no temporary file behind.